Path normalisation turns a relative path such as ".//x" into a rooted one, "\x", when it should become plain "x". Relative paths must stay relative after their leading "." folders and doubled separators are dropped. Genuinely absolute paths must still keep their leading root separator.

NormalisedPath maps '/' to '\\', lowercases A–Z, and skips a separator when the output is empty or already ends in one. The exception is an empty output, where it keeps the separator as the root of an absolute path. The trouble is that an empty output does not only mean "at the start of the input". The function's contract says it drops "." folders, so by the time a later separator arrives, out is probably empty again for ".//x". That separator is then taken for a root. The real question is whether the separator is the first code unit of the input, so I will loop by index and keep the separator only when i == 0. I need the index instead of just an emptiness check, so the range-for goes.

Edge cases: "/x" and "//x" should both give "\x", because the first separator is kept and the second is collapsed. "a//b" should still give "a\b". ".//x" and "./x" should give "x". I should still check how the "." removal later in the function empties out, so that this ordering holds. Tests should pin exactly these inputs, including mixed '/' and '\\' forms.